A number in the data file is sometimes read as a slightly different value from the same text typed into an entry box. For example, "8.00000047683715820312500001" lands on 8 from the file but on the next float up in a box. The two paths should read a field identically, rounding once straight to single precision. The file reader also accepts "+-55" as -55, and it should refuse it. Fields that are not wholly a number, including blanks, NaN and infinity text, must still be refused. Overflow and underflow must keep their current results.

Today fieldNumber in the data file reader skips a leading '+' and parses with std::from_chars into a double, then casts to float. That rounds twice. A decimal just above a float half-way point can become a double exactly on the half-way point, and the cast then goes to the even neighbour. readNumber rounds once, to single precision. Skipping '+' by hand also lets "+-55" through, because from_chars then sees "-55".

I want the file to use the box's number logic rather than keep its own copy. The file also needs strictness the box lacks. readNumber is lenient on purpose: it maps text through asciiForms, skips blanks inside the number and ignores trailing junk. So I'll separate the numeric work. takeNumericPrefix will return how far it got. The parsing that readNumber does after the prefix moves into a helper, valueOf. A new readWholeNumber then takes raw text without asciiForms, so only ASCII counts. It refuses any blank up front, because the prefix scanner passes over them. It accepts the text only if the prefix used every character and is not empty. readNumber's separate check for "-" can go: a prefix with no digits is already cleared to empty. A lone "-" consumes nothing, so the whole-text check refuses it, and empty text gives an empty prefix. "inf" and "nan" have no digits, so they fail too.

Overflow changes shape. valueOf returns plus or minus FLT_MAX for anything not finite. So fieldNumber maps a magnitude equal to FLT_MAX to kParamLimit with the same sign. kParamLimit probably already holds the 30000 the tests expect, but I need to confirm it is visible there. An exact FLT_MAX in a field would also clamp, which is acceptable. Underflow still gives 0 through the box path. The file reader's includes change: it drops charconv and includes the number_text header, which must declare readWholeNumber and pull in optional.

Tests should pin the half-way case reading as 8.00000095f, not 8, and "+-55" being refused. The existing cases for 1e-400, 1e39, -4E+999999, 1e38, blanks, inf and nan must keep their results.